Today the clipboard timeout and filter-as-you-type can only be set on the command line for each run, and nothing else can change them. Users want these choices kept in their settings and changeable while the program runs, with the command line still overriding the saved values for a single run. A bad timeout on the command line should still be reported, and the saved value kept instead.

At present `Startup::run` builds the `ClipboardGuard` straight from `clipboardTimeout(options, &timeoutError)` and hands `filterAsYouType(options)` to `Rack::setFilterAsYouTypeByDefault`, so only the command line decides either one. I want the user's saved `Settings` to be the base, with the command line laid over it. I'll add a static `applyOptions` that starts from `settings.values()`. When `--clipboard-timeout` is present and accepted, it replaces the saved timeout. When it is refused, the saved value stays and the message goes into `error`, so `run` can still print it to stderr and log it. `--filter-as-you-type` can only turn filtering on. The result goes through `setForThisRun`, which I expect keeps it out of the file.

A second static, `followSettings`, sets the guard's timeout now and again on each `Settings::changed`. That needs a `ClipboardGuard::setTimeout` that clamps negative values to 0 and stops the timer when the timeout is 0. `maxClipboardTimeout` should come from `Settings::MaxClipboardTimeout` so the two limits stay the same.

Tests should check three things. A refused timeout keeps the saved value and reports the error. The flag turns filtering on but never off. A settings change after startup reaches the guard.